Choosing a preset currently fills in the main window by finding its controls by object name and clicking checkboxes as if the user had clicked them. Presets should write the window's settings directly, with no simulated clicks, so the menu stops depending on widget names and click side effects.

Right now PresetsMenu::writeControls finds the mask edit by the name "FileMaskEdit". It sets the case radio and smart-case option boxes through writeCheck, which calls click() on an enabled box when its state differs and setChecked on a disabled one. The replace-group switches are written the same way. Only the text boxes go through MainWindowAccess. That ties the menu to object names and to the order in which boxes enable each other: "Replace_Regex" has to be written before "Replace_Case", and the first smart option decides which of the next two can be ticked. currentSettings also reads the mask by name. I'll move this behind setters on the window and a mask() getter, and drop the findChild lookups. The QAbstractButton and QCheckBox includes then go away.

The existing test, choosingAPresetWritesEveryControl, should also pin down the "no clicks" part. Before choose(), I'll connect to clicked on every QAbstractButton in the window, count the clicks, and check the count is still 0 after settle(). The existing checks still apply: the preset's text matches, and the preview names stay unchanged until OK.